Counting the members of a set-valued method, for example count over X[m->>{Y}], does more work than it needs to. Today each host's members are walked in sorted order and every row is probed for duplicates, yet a count gives the same answer whatever the row order. Such counts should avoid the sort and the probe and run faster.

Today Prop::matchRelation walks each host's set through forEachMember. That goes through a set iterator, which probably yields members in ascending order, so the frame has to sort or merge its added members. Each row then goes through handleRow, which probably probes the result for duplicates. For a count neither step matters. The operator needs to know its reader is order-free. I'll add a virtual no-op hook on Operator. The translator calls it when it wraps a "count" aggregate, and Prop records it in an orderFree flag. OMAccess gains setMembers, which hands out a frame's MemberSet in place. MemberSet gains kept(), which gives the sorted front array plus the added members without merging them.

Skipping the probe is only sound when rows can't repeat. So I restrict the fast path to a single value, methodType 1, axisKind 0, and no inputs or enumerated inputs. The value column must not be a constant. Every column must be either a constant or mapped by some var, and no two vars may write the same result cell. Otherwise two rows could project to the same cells. If the frame isn't found, I fall back to forEachMember. Tests should check that count results match the old path when members have been added to sets past SmallLimit, and that a repeated output cell or a constant value column still gives a correct count.